The zip writer can only store bytes or files that are known before saving begins. An archive sometimes needs an entry, such as a listing, that depends on work done while the earlier entries are being written. A caller also needs to be able to reject the finished archive before it replaces the file at the destination path, leaving the former file untouched.

Today ZipWriter keeps each entry as either in-memory `data` or a `filePath` that is read when it is written. `save(path)` compresses everything into a temporary file and moves it over `path` only at the end, so a failure leaves nothing behind. Both kinds of entry are fixed before writing starts. A listing whose content depends on what the earlier entries produced while they were written has nowhere to go. There is also no hook between "the archive is complete on disk" and "put in place".

I'll add an `addDeferred(name, produce, modified)` that stores a `std::function<QByteArray()>` in the entry, and back it with a libzip source. That source calls `produce` only when libzip first asks for the entry's size or for its start, which happens after the entries before it are written. It runs at most once. An `Error` thrown there becomes the message of the failed write, and any other exception gets a generic one. I'll also add an optional `beforePlacing` callback to `save`. If it throws, the temporary file is dropped and the existing archive stays as it was. Existing `add` calls need an empty producer. Tests should check that:
- production is lazy and happens exactly once;
- entry order is kept;
- a thrown message reaches the caller with no leftover files;
- a refusal in `beforePlacing` preserves the old file.